The routine registry currently pulls the whole JSON library into every file that registers routines, because trailing-parameter defaults and the argument and answer conversions are written in terms of Json. That makes registration units slow and heavy to compile. Registration files should build without the JSON library while defaults and answers behave as they do now.

Right now the config_file routines register their trailing "Arquivo" default as a std::vector<Json> holding an empty string. That ties this macro to Json being a complete type here. The registry header is moving to arg_types.h instead of json_values.h. Param::Default becomes an optional DefaultArg. DefaultArg is a variant of bool, int64, double, string, or a shared pointer to a Json, and its Json constructor is defined out of line. So this macro has to build its defaults list as DefaultArg, and the "" turns into the string alternative through the const char* constructor.

I am not keeping Json here behind a forward declaration, because a vector of Json needs the complete type. Once the rest of the registry change is in, Describe and Complete turn a DefaultArg back into Json. A test should pin down three things. Describing Cls.Ler still shows Arquivo with its default rendered as "". Calling Cls.Ler without a file argument still fills in an empty-string file. Other registrations that use numeric or boolean defaults probably need the same switch and should be checked.